Before printing, there is no way to tell which shapes on a page fall outside the area the printer can actually reach. They get silently cut off on paper, and the user only finds out after wasting a sheet. The page view should mark, in red, any shape that a print would clip. That marking must stay correct after print settings or calibration change. The user also wants a preview of the current page's print from the File menu, enabled under the same condition as printing that page. Long prints and exports should behave the way the long layout operation already does.

Today the main form tells the view only the page's drawing area. In the constructor, in ShowPageArea, and after PrintSettingsClick and PrintCalibrationClick succeed, it calls View->ShowPageArea(PageSetup.PageArea()), and the view just sizes its paint surface from that. Nothing on screen relates the drawing to the printer's reachable region. Printing and Exporter get the prompt, printer, page setup, their dialog, the document and Files, but no long-task service. Only Layout is handed one: services.LongTask when the host supplies it, otherwise the form's own OwnLongTask. The File menu offers print current page, print all and settings, but no preview.

The root gap is that the printable box never reaches the view. I want the page setup to expose the printable region in page millimetres, as PrintableOnPage(), and pass it to ShowPageArea next to the area. The view stores it and, after painting the page, outlines in red any shape reaching outside it. Putting this on ShowPageArea, not in a separate setter, is deliberate. Every place that can change the printable region already calls ShowPageArea: startup, a page-area update, print settings and calibration. So the box can't go stale as long as all four call sites pass it. I'll check there are no other callers elsewhere in the project.

For the long-task service I'll use the same expression Layout already uses, services.LongTask != nullptr ? *services.LongTask : OwnLongTask, for both Printing and Exporter. Adding a setter later would leave a window where they have none. OwnLongTask is initialised after Printing and Exporter in the initializer list, so they must only keep the reference during construction and not call it. Layout, which comes after OwnLongTask in the list, does not rely on this. Both constructors need a new parameter, and I need to confirm where it goes in their argument order.

For the preview, I'll add a PrintPreviewMi action wired to Printing.PreviewCurrentPage(). In IsAvailable it goes in the same branch as Print1, so it is enabled only when Document.Drawing()[Document.CurPage()] isn't empty. Previewing an empty page would be as pointless as printing one, and the File menu's aboutToShow handler already greys items out through IsAvailable. The menu object needs the action created. One rendering edge case: while a gesture draws the selection in xor mode, the view should pass the selection so those shapes aren't marked red under the moving not-xor images. Otherwise it passes an empty set.

Tests should pin down a few things. A shape entirely inside the printable box is not marked, while one crossing its edge is. After changing print settings or calibration, the marking follows the new box rather than the startup one. The preview action is disabled on an empty current page and enabled once it has a shape. Printing and Exporter use the host's long-task service when one is supplied and the form's own otherwise.